InputDoor and a few other TIFF classes each keep their own hand-written code for sets of byte ranges. Each one sorts, merges overlapping spans, sums covered bytes and searches for where a range holds an offset. The copies differ slightly and are easy to get wrong. InputDoor's per-page own ranges, the screened source's left-out and kept values, and Spans' taken list all solve the same problem. I want one shared piece of range logic used everywhere, so a fix or test in one place covers them all. Page ownership answers and byte counts must not change.

Today InputDoor keeps own_ as a vector of vectors of (from, to) pairs. SetPages appends each page's ranges from `first` to the end of ranges_, sorts them, and folds them into a merged list. It joins two ranges when the next one starts at or before the current end. OwnBytes sums `to - from` over the merged list. IsOwn walks forward from `from`. Each step uses upper_bound on the range starts to find the last range beginning at or before `from`. It fails if that range does not reach past `from`, and otherwise jumps to that range's end until `to` is reached. FirstForeignByte has its own lambda doing the same lookup, returning the end of the holding range or `at` itself. That makes two inline copies of one search in this file, and the screened source has a third as its anonymous Ranges class.

I'll move all of this onto a shared ByteRanges type in core/tiff/byteranges.h. For InputDoor it needs Add, Merge, Covered, Holds(from, to) and HeldUntil(at). The screened source also needs HeldByOne and Touches. Its old Covers meant one single range holds the whole span, which is different from Holds, where merged ranges together cover it. So I'm keeping them as separately named queries instead of folding them into one, because the two readers really do ask different questions.

The merge semantics have to match exactly. Ranges that touch (r.first == back.second) join, and the result stays sorted by start. HeldUntil on an unmerged set would give different answers, so SetPages must call Merge after adding. Holds with from >= to should return true, as the loop did. The guards in IsOwn for rangesCut_ and for an out-of-range page stay where they are. FirstForeignByte keeps its null `own` check when the page is out of range. Spans' taken_ and the header declaration of own_ also switch to the new type. Spans::Take probably needs its body reworked to match, and that still needs a look.

Tests should cover ByteRanges on its own: merging adjacent and overlapping spans, Covered on overlaps, Holds across a seam between two merged ranges and across a gap, HeldUntil inside, at an end and outside any range, and HeldByOne versus Holds over two adjacent ranges. The existing InputDoor page tests should pass unchanged.